The game code mixes naming styles in its public interface. Some functions and fields start with a capital letter while most use lowerCamelCase, for example the HUD message timing fields, the game's state-restore call and the state-number helper. Two game variables still carry "flash" names that no longer describe what they hold: the line being celebrated, and the count that moves the celebration forward. Callers such as the timing checker, the benchmark and the tests have to remember which style each name uses. I want one consistent lowerCamelCase style and meaningful names, with no change in behaviour.

The TimedWaits checker watches the game from outside. It reads the HUD's message timing through `InfoDuration` and `InfoStart`. Before each step it snapshots the celebration progress from `flashLine` and `flashTicks`. It formats state numbers with `game::StateNumber`. When it moves time close to a tick wraparound, it writes the shifted variables back with `Game::Restore` and shifts `InfoStart` by the same offset. The logic is fine. The problem is only the names: these members and functions use PascalCase, while their neighbours (`stateClock`, `bonusTurns`, `variables()`, `state()`) use lowerCamelCase. The two "flash" fields also no longer say what they hold.

The cause is that the declarations in the game, HUD and scene headers set these names. So the fix starts there, and every caller has to follow in the same change or the build breaks. In this checker the changes are mechanical. The HUD fields become `infoDuration` and `infoStart`. `flashLine` becomes `celebratedLine`. `flashTicks` becomes `lineSwings`, which probably counts the back-and-forth beats of the celebration rather than raw ticks. `StateNumber` becomes `stateNumber`, and `Restore` becomes `restore`. The benchmark driver needs the same edits: it forces a celebration by setting the line and swing count and calls `restore`. So do the game tests and the reduced-motion session test, which also call `loadMedia`, `buildCardBoard`, `startMainSide`, `stepGame`, `requestSpin`, `prizeForDraw` and read `cardFace`.

I could keep the old names as aliases or thin wrappers so callers migrate over time. The project is small, and every user of these names is inside it. Aliases would keep two spellings of the same thing around, which is exactly the inconsistency I want to remove. A single rename that touches every caller is cleaner, and the compiler will find anything I miss.

I am leaving the checker's private members `m_flashLineBefore` and `m_flashTicksBefore` as they are. They are internal to this file and do not cause the cross-file inconsistency. Renaming them is optional and would only widen the change. The conditions must stay exactly the same. A message counts as up only when `infoDuration >= 1`. A duration of 0 means the message was cleared or replaced. The overdue-beat check must still compare both celebration fields against their snapshots before it complains. Also, `moveToWrapWithin` must still shift `stateClock`, the HUD's `infoStart`, and its own copies by the same offset. If the rename dropped one of those, the wrap tests would report false timing errors.

Some names are easy to miss. Test helpers with PascalCase names also move to the house style. In the game test file these include `Media`, `SeedForLines`, `Near`, `Vars` and `OrientationOf`. Its `Step` becomes `stepFrame`, probably because a plain `step` would read too close to the game's own `stepGame`. Any other file that touches these HUD fields, game variables or functions still needs a look, such as the main window, the renderer or the HUD implementation itself. I will rely on a full build to find them.

For verification, the behaviour should not change at all. The existing game tests, the reduced-motion session test and the timing checker's runs through celebration, board-turn pauses and message display should pass as they are, apart from the renamed calls. No new test is needed for a rename. The important thing is that the whole project, including the benchmark and the test targets, compiles cleanly, so that no old spelling is left behind.